The main window still lacks the typing aids, table and frame tools, annotation browsing, meta-braille copy and ink printing. "Copiar em Meta-Braille" (Ctrl+B), "Imprimir Texto", "Folhear anotações" (F6) and the toolbar "Peça Orient." do nothing. Double-clicking the braille strip does not open the Perkins typing window. These commands should work as they do elsewhere in the editor, and printing should be testable without a real print dialog.

Today the main window's header declares menu handlers for the graphics, external tools and spelling groups, and CriaMenus connects each group through its own Cria* call. The utility group has neither handlers nor a wiring function, so its menu entries and toolbar buttons have no action. The forms these commands open (TformQuadro, TformTabCaracteres, TformDigitaBraille, TformSimb, TformConfTabela, TformAnotacoes) also need to exist. So startup in main has to create them and delete them at shutdown, in reverse order next to the forms already managed there.

I keep the existing pattern: a CriaMenusUtilitarios declared here, implemented in its own source file, and called at the end of CriaMenus. The double click on the braille strip is different, because the strip widgets only exist after CriaLinhasBraille runs. So I declare a separate LigaLinhasBraillePerkins and call it in the constructor right after the strip is built. Its handler, labLinha1DblClick, opens the Perkins window, or closes it when it is already open. For "Imprimir Texto" I add a std::function member, dialogoImpressoraTexto, that shows the system print dialog and returns true only when a printer is chosen. A forward declaration of QPrinter keeps the header light. Tests can swap the dialog for a stub to check two things: cancelling prints nothing, and a chosen printer receives the text. Tests should also check that a strip double click toggles the Perkins window.